In the log file viewer, choosing a day in the date picker and pressing OK may not filter the list: the date can be lost and the "Pick Date" button stays unchanged. Accepting a date should reliably filter to that day. Clearing the filter should restore all logs.

Right now `pickDate` creates the `DatePickerDialog` with `Qt::WA_DeleteOnClose`, opens it and awaits `DialogFinished`. Only afterwards does it check `guard` and read `selectedDate()`. Closing on accept probably schedules the dialog's deletion. If that runs before the coroutine resumes, the `QPointer` is already null, the early `co_return` fires, and the chosen date never reaches `setDayFilter`. I could try to capture the date from a signal before the await. It is simpler to own the dialog's lifetime myself. I will drop the delete-on-close attribute, read the date while the dialog still exists, and then `deleteLater` it whenever `guard` is still valid, whatever the result.

Edge cases: if the viewer goes away mid-await, its child dialog probably goes with it, so `guard` is null and nothing is read. `self` is checked before touching `m_vm`. A rejected dialog gives no date but is still cleaned up.

A test should open the picker, check its calendar range runs from 1 January 2000 to today, select 2024-03-05 and accept. It should then wait for the day filter and check that the button reads "2024-3-5" and two rows remain. Finally, clicking clear should restore "Pick Date" and all four rows.